Two problems with the serial ports the library opens. First, COM_Open and COM_Setting set only speed, data bits, parity and stop bits and keep everything else the device held. A device left with XON/XOFF, NUL stripping or error-character replacement then silently swallows or changes bytes such as 0x11, 0x13 and 0x00. Opened ports must pass every byte value unchanged, while hardware flow control and the DTR/RTS lines stay as the device had them. Second, if the platform layer throws (for example std::bad_alloc), the exception unwinds through the C interface. Every exported call must instead give its usual failure result and leave the port in a state that COM_Close cleans up.

Today the open and setting paths read the device's DCB, overwrite the four line members and write it back. The existing test is named for exactly that: only BaudRate, ByteSize, Parity and StopBits differ from the device's initial DCB. The fake's initial DCB has XON/XOFF in both directions, NUL stripping and the error character switched on. The test comment says so, and with those kept, a binary protocol on such a device loses bytes. The header promise that "no call allocates, throws" is also only as good as the platform layer. Nothing stops an exception thrown from CreateFileA, ReadFile or PurgeComm from crossing an extern "C" boundary, and that is undefined territory for callers.

For byte transparency I want one small helper, used by both open_port and configure_port right after apply_line_settings. It sets fBinary and clears fOutX, fInX, fNull and fErrorChar. I deliberately leave fOutxCtsFlow, fOutxDsrFlow, fDtrControl and fRtsControl alone. Those hold or signal the line without inspecting byte values, and some devices depend on them being as configured. Resetting the whole DCB to defaults would be simpler, but it would clobber them. So I clear exactly the value-sensitive members and document that in the header's COM_Open description.

For exceptions, the code already suggests two tools. A guarded<T>(failure, body) wrapper goes around each exported body and returns the failure value on any throw. A noexcept quietly() runs the steps whose results are ignored anyway. close_port must use quietly for each of SetCommMask, SetCommTimeouts, PurgeComm, CloseHandle and the two close_event calls, not one guard around the lot. A single try would abandon the remaining steps at the first throw, and the handle or events would leak. The same applies to the CloseHandle in open_port's refused-settings branch.

The edge cases come down to where a throw leaves the port. If CreateFileA throws, open is still 0, so COM_Close has nothing to do. Once the handle exists, open is already 1, so a throw in SetupComm, GetCommState, SetCommState or CreateEventA leaves the port half-open, and the guard returns 0. That 0 matches the documented "set-up step failed" result rather than -1, which stays reserved for a device that actually refused the settings. In configure_port the old events are closed before create_events, so a throw there leaves a partly built pair, which the quiet close must still release. COM_Close itself gives 1 even if its calls throw, and the port reads closed afterwards.

The header needs updating. The failure paragraph should say no exception leaves the library, even when memory runs out. COM_Open needs the flow-control paragraph. The test name and expectation change from "only the four line members" to those four plus the five transparency members.

The tests should pin the full DCB by memcmp, so no other member drifts. They should cover COM_Setting too, after resetting the fake device's DCB to the initial one, to prove the clearing happens regardless of prior state. For throwing, a parameterised suite should make each named platform call throw under the exported call it is paired with. It checks the returned value (0 everywhere, 1 for COM_Close), then that COM_Close gives 1, that no fake events or devices remain live, and that the port opens again. The fake probably needs a way to make a named call throw and counters for live handles; that still needs a look.